Two serial-port tests each carry their own copy of the same loop: poll until a given number of received characters wait at the port, giving up after five seconds. The copies should collapse into one shared piece of test support, so the waiting behaves identically everywhere and is maintained in one place.

Today Rs232Test::Waiting polls GetInQLen(kPort) every 100us until it reaches `count` or five seconds pass, then returns whether the count was reached. The window-events test does the same loop inline for three characters, but it ignores the loop's outcome and relies on the following ASSERT_EQ on GetInQLen. Since the far end hands characters on in its own time, every test receiving over a pty needs this. So I move it into a test_support helper, CharactersWaiting(port, count), that takes the port instead of hard-coding kPort. Waiting stays as a thin wrapper so its callers are untouched.

The helper should keep the same semantics: a `>=` comparison, a five-second limit and a final re-check after the loop. Then Rs232Test behaves exactly as before. In the window-events test I wrap the call in ASSERT_TRUE, so a timeout reads as a failed wait and not as a confusing count mismatch. That file then no longer needs <chrono>, <thread> or the chrono literals. The build target for the new header probably needs adding to both tests' dependencies, and that still needs a look.